The modal-script test helper sometimes misjudges dialogs on a loaded machine. It decides a dialog is unexpected by counting timer ticks, so the grace period stretches when the machine is busy. A progress dialog that is only waiting for its work to finish can be closed and recorded as unexpected. A modal that is not a QDialog is never dismissed, so the test hangs. A dialog a step left open and no later step takes is not handled clearly either. Timeouts should follow real elapsed time, and progress dialogs should be left alone.

Today the tick handler in the script counts ticks in m_waited. It resets the count when no modal is up or when a step takes the dialog, and once the count passes 400 it records the modal's objectName as unexpected and rejects it. Each tick is a timer event, so under load the ticks come late and the 400 ticks stretch into far more wall time. The counter also never resets when one modal replaces another: a new unexpected dialog inherits whatever count the previous one had built up. Only QDialog gets rejected. Any other modal stays open, so the script stalls and the test hangs.

I want to track which modal is standing in m_standing, a QPointer so a closed widget does not dangle, and restart a QElapsedTimer whenever that changes. A dialog then counts as unexpected after a measured 3000 ms, held in kUnexpectedMs. When a step takes a dialog I clear m_standing, so whatever comes next gets its own full period. A step can also leave its dialog open with no later step for it. That dialog should go through the same timeout, and this falls out naturally because only a fresh modal pointer restarts the clock. I skip QProgressDialog entirely: it closes when its work finishes, and the test already waits for that work. When the timeout hits I fall back to close() for a modal that is not a QDialog, matching what the DialogStep helper does. I also give the deferred step action &m_timer as its context object, so it is dropped if the script is destroyed before it runs. Otherwise the capture of this would dangle.

Tests should pin down a few things. An unexpected dialog is recorded and dismissed after roughly three seconds even while the event loop is slow. A progress dialog is never recorded. A non-QDialog modal gets closed. Consecutive unexpected modals are timed separately. The tests that now use DialogStep and typeFileName probably still need a look to check that the two helpers do not both act on the same dialog.